Recording calls into the Python-bound methods are slow because every call is bound against the parsed signature, even when the caller passes every parameter positionally in order. Recording is a hot path, so such plain positional calls should skip needless argument handling. All other calls should behave exactly as before.

Today call_method always runs bind against signature_of<Owner, Doc>() into a local bound array of kMaxParameters slots, then hands that array to Impl. For a call with no kwnames and exactly as many positional arguments as the signature has parameters, the binding can only copy args into the slots in order. Recording calls look like this, so the work is wasted on each one. I check at compile time whether the docstring signature has any keyword-only parameter. If it has none, and the call has no kwnames and PyVectorcall_NARGS(nargs) equals text_signature_parameters(Doc), I pass args straight to Impl.

I use PyVectorcall_NARGS because nargs may carry the offset flag. Any keyword-only parameter disables the shortcut, because such a parameter cannot be filled positionally. Fewer arguments, extra arguments and keywords all still go through bind, so its error messages stay the same. Tests should check that a full positional call gives the same result as the keyword form, and that calls with the wrong count or with keywords still raise the same errors as before.